Several test files each define their own small helper for reading a file back into a string. Most use an ifstream piped into an ostringstream, one goes through readRegularFile with a block limit, and a few inline the same stream dance. The reference-library test run also makes and deletes its own temporary HOME folder by hand with mkdtemp and remove_all. The tests should read files and handle temporary folders in one shared way. That keeps the copies from drifting apart, and a file that cannot be read should not quietly come back as an empty string.

The CLI tests have a file-local readFile that opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. If the file is missing it returns "", so a check like EXPECT_NE(written.find(...)) fails with a confusing message instead of saying the file is absent. The export-into tests have a second readFile that wraps readRegularFile(path, kBlockFileLimit). The own-items tests inline the stream pattern three times, and the full-menu test reads its golden file through TAVU_SOURCE_DIR with yet another copy. These are the same need met four ways.

The test fixtures already hold a temporary folder object called `folder`: the CLI tests use folder.path() and build paths with folder / "menus". So the natural home for reading is a read member on that folder type. I'll have it take a path, relative or absolute, and return the contents. Since outDir and link targets here all live under the folder, calling folder.read(...) on them reads cleanly. The own-items tests pass bare names like "TAVU.ini", which probably resolve against the working directory the fixture sets up; I need to check that read does not prefix the folder in a way that breaks those. Golden files belong to the source tree, not a temp folder, so they get a separate sourceFileText helper taking a path relative to the source dir.

The same folder type can own the reference library's HOME. Holding it in a std::optional lets start() emplace it with the "tavu-reference-" prefix, and lets stop() reset it, so the removal happens in the folder's destructor and no longer through a hand-written remove_all. The header then needs temporary_folder.h and <optional>. The mkdtemp failure branch goes away, so I need to confirm how the constructor reports a failure to create the folder.

No behaviour under test changes. The existing assertions, such as "kept", kOwnerCommands and the "$UserCommand " prefixes, stay as they are and now go through one reader. I should make sure read fails loudly on a missing file, rather than returning "", so these assertions stay meaningful. I also need to drop the now-unused <fstream>/<sstream> includes where nothing else uses them.